The invoice-preview UI tests build their own sample-company environment by hand. The fixture starts the widget app, sets decimal places and rounding functions, copies the default print formats, installs the sample company and opens the document archive. Other UI tests probably need the same setup, and repeating it in each file invites drift. I want this test to reuse a shared "sample company open" test fixture. The preview form should also be destroyed at teardown, while the environment it depends on still exists, rather than at some uncertain point afterwards.

Today the `Avvio` struct holds a `datatest::DataTree`, a `support::ScriptedDialogs`, and a `TArchivioDocumenti`. Its constructor runs the full bootstrap: `EnsureWidgetApp`, `ImpostaDecimali(2, 2, 5, 5)`, `report::SetRoundingFunctions` with the support rounding helpers, copying `resources/Default/` into the default formats folder, and `InstallaAziendaEsempio`. Only after that does it create and show the `TFormAnteprimaFattura`. None of this is specific to the invoice preview. It is simply "open the sample company", so it belongs in a shared helper under tests/helpers.

I plan to make `Avvio` derive from `testsupport::AziendaEsempioAperta`. I expect that helper to own the data tree, the scripted dialogs and the archive, and to run the same bootstrap in its constructor. The base constructor runs first, so the form is still built only after the environment is ready, as it is now. A member or composition would also work. Inheriting keeps `dialoghi` reachable by its existing name, though, so the destructor's `dialoghi.Answer(Si)` and the test bodies stay unchanged. That requires the base to expose `dialoghi` under that name, and I still need to check this in the helper. Many includes then become unused (archive, rounding, formats, sample-company, DataTree, QtApp and the Support headers) and can be dropped.

Ordering matters at teardown. With inheritance, derived members are destroyed before the base. Even so, I reset `f` explicitly inside the destructor body, after `close()` and while `dialoghi` and the database are certainly alive. The form's destruction may trigger prompts or touch the archive, and it should not outlive its setup. The existing tests should pass unchanged. I also need to confirm the helper applies the same decimals and rounding, so amounts compared in the preview do not shift.